When the crystals lose too much to predistort, the error message formats the requested 3 dB bandwidth through the C library, so it can come out differently from the designer's other messages. It should read the same (one decimal, then "Hz") regardless of the process's locale.

In synthesiseShape, when shapeCoefficients throws a DesignError, the catch block formats bandwidthHz with snprintf and "%.1f Hz" into a 32-byte buffer. The ladder design code has its own hz() helper doing the same with a 48-byte buffer. snprintf honours the C numeric locale, so in a GUI process that probably sets one, the bandwidth may print with a comma while other figures don't. Two hand-rolled buffers are also easy to let drift apart.

I'll put the formatting in one shared helper, fixedText(value, decimals), in its own header, and use it in both places. It returns a std::string, so the message keeps " Hz" after the number with no buffer. The rest of the message stays as it is: the mean Qu is still std::lround through std::to_string, then e.what() and the advice to widen or compensate the bandwidth. The helper still needs a close look for very large values and for rounding ties. A test should set a comma-decimal locale, trigger this error, and check that the message contains something like "2400.0 Hz" with a full stop.